The test server now requires an archive user and password for its HTTP interface. The kill-command test still hands the tool a settings file with no credentials, so its runs get refused. The settings need to log on as the test server's user so the test checks kill behaviour again.

Today the CommandsKillTest fixture writes a settings file for the tool under test. It holds ALHOST, the DS and ADMS ports, NOTIFY_FILE and ECM_KESTRELWAY_CONF, and nothing else. Across the tests, every HTTP client apart from the dsctl test's reader and wrong-password runs is being given TestServer::kUser and TestServer::kPassword, and RpcTestServer now registers its user through the server config instead of an adduser step. So the server probably checks logons now, and the kill test's tool runs would be refused before they copy anything.

I could write ARCHIVEUSER and ARCHIVEPASSWORD into the file as plain text. The tools expect them encrypted with a key file, though, as the dsctl test does through BFKEYFILE. The libbf test support already produces these lines for a key placed under the temp directory, so I append its output for TestServer::kUser and kPassword to the same string. Nothing else in the fixture changes. The existing kill tests should pass again with no edits of their own, which shows that logon works.